The main-window operation tests exercise loads and unloads, but nothing checks the real replace and rename windows that appear during an unload when local files already exist. Their wording, the file details they show, the rename path, and the follow-up question about keeping briefcase entries go untested, and nobody can see what they look like. The test for a refused second load also does not confirm that the progress animation shows the load clip and is running. I want tests that cover these, and saved screenshots of the replace and rename windows so they can be reviewed.

The tests now drive the form through loads and unloads, mostly with a scripted asker. In SecondLoadRefusedWhileOneRuns the callback inside duringTheRun checks that AnimatedForm is visible and that an operation is running. It does not check which clip the animation plays or that it is active. I can add two assertions there: Animate1->clip() equals TAnimate::clipLoad, and Animate1->isActive() is true. That needs the animate dialog header included.

The larger gap is the unload over existing files with the real TQtAsker. Those windows are modal and block inside trigger(), so the test cannot step through them in order. I want a small helper that runs a QTimer every 10 ms. On each tick it takes QApplication::activeModalWidget() and offers it to the current step of a list. A step returns true when it recognised the window and acted on it; that advances the script. Steps should not click buttons directly inside the timer slot, because the click may start a nested modal loop. So press() uses a zero-delay singleShot to queue the click. As a safeguard, if a window stays unanswered for over 10 s the helper rejects it when it is a QDialog. A broken test then fails instead of hanging. done() reports how many steps ran, so the test can assert that all four happened.

The scenario uses three entries, with local a.txt and b.txt each holding 1234 'l' bytes. First the replace window appears for a.txt. I record ReplaceLabel and ExistingLabel, grab a screenshot into a screenshots directory next to the executable, and press Rename. Next is the rename form, which is a child of ReplaceForm. I read its Label and Memo, grab it, set Memo to "a (from the briefcase).txt" in the local folder, and press Rename.

The third step has a subtle point. The replace window for b.txt is the same ReplaceForm object, so I have to require that RenameForm is no longer visible. Otherwise the step could fire on a stale activation. Then I press Yes to All. The last step waits for a QMessageBox whose text equals plat::loadStrFmt(690, 3) and answers No, so the entries are kept.

After trigger() returns, the test checks the following. The replace text names the folder 'Documents' and 'a.txt'. The existing-file text starts with "1234 bytes\nmodified on "; I do not pin the date, since it depends on locale and timezone. The rename label reads "Rename <path>", and the memo starts as the plain path. The renamed file holds "entry a.txt", while the local a.txt keeps its original contents. b.txt is replaced with "entry b.txt", and the briefcase still lists all three entries.

ReplaceForm is a global that the real asker probably consults, so the test creates it with the form as parent. It installs the real asker through plat::ScopedAsker and deletes ReplaceForm at the end so later tests start clean. I need QMessageBox included for the final step. Saving the grabs also gives reviewers a picture of each window.